The code base mixes two layouts. Some files put a function's opening brace on the same line as its signature and indent access specifiers such as `private slots:` and `public:` by two spaces. Others, such as the roster and end-of-game code, put the brace on its own line. Long lines, trailing comments and `case` labels are also laid out unevenly. Please bring everything, the music tests included, to one consistent layout so files read alike and later diffs show only real edits. Behaviour must not change.

The music test class has its access specifier, `private slots:`, indented two spaces inside `class MusicTest : public QObject {`. Every test function and its `_data` companion opens its brace on the signature line. The free helper `track_of` does the same. Elsewhere in the project, functions such as `Roster::used_count`, `parse_roster` and `EndOfGame::Lost` already put the opening brace on the next line, with `public:` flush left. The test file was probably written under different formatter settings, so it looks unlike its neighbours, and any reformat of it would produce noisy diffs.

I'm taking the style the roster and end-of-game code already follow rather than converting the rest to attached braces. Function and method bodies get their brace on a line of its own, and access specifiers sit at the class's own indentation. Classes and namespaces keep the brace on the declaration line, as `class MusicTest : public QObject {` and `namespace trevonia {` already do. Control statements such as `if (!effect) {` and `for (...) {` keep attached braces too. Lambdas like `key_of` are expressions, so they keep `= [&](int type) {`. Very short inline members that fit on one line stay as they are: `report`, `fail`, the `Fixture` constructor with its empty `{}`, and `Find_Record_Place`. Longer ones that no longer fit get an expanded body, like `Insert_Record` and the `SavedGames` constructor.

The same pass touches other files in the project. Overlong lines get wrapped at a consistent width, as in `parse_roster` and the records path in `one_player_network`, and parameter lists are rewrapped in headers. Trailing comments in `Outcome` are realigned to one column, a single space after the longest declaration. `case` labels get their statement on the next line, and a bare `while` body moves below its condition. The fake media player used by these tests needs the same treatment as the test itself. The formatter settings the project relies on probably need a look, so that a future run keeps this layout instead of undoing it.

One trap matters for the tests. QTest pairs each test with its `_data` function by name and runs the slot by name. So no identifier may change, and both halves of each pair must stay under `private slots:`. Only whitespace and brace placement may move. The `QTest::addColumn`, `addRow` and `newRow` calls, the seed list `{1u, 7u, 2024u, 99991u}` and the expected files such as `music/06.mp3` must come through byte for byte. A stray edit inside a string literal would silently change what a test asserts.

Since nothing is meant to change in behaviour, there is no new assertion to write. The check is that everything still compiles and that the existing suite passes with the same set of test functions and data rows as before. That includes the data-driven cases for track drawing, reports before the end, broken tracks and clip handling. I'll also compare the before and after with whitespace ignored and expect it to come out empty. That is the strongest evidence that this was purely a layout change.

Finally, I'll skim for places where wrapping could change meaning. The clearest is the ternary in `one_player_network`, which must still pick between the two records paths on `g.GameType == 4`. Another is the split initialiser of `rec` in `parse_roster`, which must keep `leftJustified(RosterRecordLength)` applied to the whole `mid` result.